Writing a mask page that comes before any section dictionary fails or misbehaves. With no global data yet, the writer hands the container a null index list. The container expects an empty list instead. Such pages should write cleanly, referring to no globals.

In writeMask, after the coding is set and writeSectionGlobals runs, the strip goes out through ovrWriteReferringStrip with writer->globalIds and writer->globalCount passed straight through. For a page written before the first section dictionary, globalCount is zero and globalIds is probably still null. The container call wants a valid pointer even when the count is zero, so a null list is the wrong input. I could allocate globalIds eagerly in the writer, but that touches writer setup and lifetime for one call site. A small static one-element array holding zero, chosen only when globalCount is not greater than zero, is simpler and keeps the count at zero, so nothing is read from it.

The rest of the function stays as it is, including the payload tail handling. A test should write a mask page before any section dictionary and check that the strip write succeeds with zero references. It should also check that a later page still passes the real globalIds.